The LED position autocheck cannot actually be switched on from the station's settings, and any unit that reports itself as LX2 counts as eligible, even one without 18 reference positions. It should turn on only through the main ini, for WorldSID LX2 units, with screen contents kept for the session.

Today this header owns kAutoCheckValues (54, the X, Y and Z of LEDs 1 to 18) and the AutoCheckTables struct. AutoCheckOn takes a switchedOn flag, and its comment only promises an LX2 unit with the switch on. Nothing I can point to says where that switch comes from. Checking IsLX2 alone wrongly admits units like a SIDIIs that run "LX2" firmware but store no 18 reference LEDs. So the definition also has to check that the dummy is a WorldSID, and the comment should say so and name AutoCheck_On in "Lumvex_8_0.ini".

The screen's tables need to live in Station, so I am moving AutoCheckTables into a core state header that station.h can include. Station should probably not depend on this feature header. The new optional key goes into IniSettings and is read after the required keys. A missing key, or any value other than 1, leaves the feature off, so older station files still start. Tests should pin down the SIDIIs case returning false, and ini values such as "yes", 2, an empty value and a missing section all staying off.